Printing a schedule can hit cells with millions of characters. Today the print layout code can say how wide a cell's shown text is, up to a cap, but cannot say how much of the text is needed to fill a given width. Measuring or wrapping a whole huge cell costs far too much. I want a way to get a prefix length that fills the width, works for any width including zero, never splits a surrogate pair, and never goes past what can be shown.

Right now `shownWidth` cuts the text to its shown part with `wholeCharacters(text, kMaxShownChars)`. It then measures prefixes starting at `kWholeMeasured` characters and growing by fours. It stops when a prefix reaches `cap` or the shown part runs out. That loop already finds the prefix I want; it just throws the length away. So I'll move it into a shared helper that returns both the length and the width. `shownWidth` will keep returning the width clamped to `cap`, and the new `filledLength` will return the length. Writing a second loop would let the two drift apart, so I'd rather share this one. Text no longer than `kWholeMeasured` comes back whole. I'll clamp the width to at least 1. With a cap of 0, a run of zero-width characters would count as "filled" at the first prefix. With the clamp, invisible text keeps growing until the shown part is used up.

The tests should use a fake measure: 10 per character, and 0 when a string is all zero-width spaces. The cases to pin: a text of exactly the whole-measured size comes back whole however narrow the width. A long text stops at the first prefix when that fills, and at the next, four times larger, when it doesn't. A zero width still gives the first prefix. A long text narrower than the width comes back whole. All-invisible text comes back at `kMaxShownChars`. A surrogate pair straddling the first prefix boundary is kept whole, so the length goes one past.